Several fuzz targets each define the same small helper that aborts the process when a checked property fails. This file mask fuzz target is one of them, and so are the element reference and segment index targets. The copies can drift apart, and each new target has to paste them again. The wanted outcome is one shared failing-check routine that every fuzz target uses, with unchanged behaviour: a failed property still ends the run so that libFuzzer keeps the input.

Right now this file mask target carries its own Check in an anonymous namespace. Check calls std::abort when its condition is false, and that is the only reason the file includes cstdlib. The target uses Check for every property it tests. It checks that the catch-all masks ("", "*", "*.*") always match. It checks that FileMaskList agrees with MaskMatches. It checks that the result agrees with ModelMatch on the upper-cased name and mask, and that a match is also a match for GlobMatch. It checks that a dotted name with no wildcards matches itself. The other fuzz targets hold identical copies of Check.

The fuzz targets already share a FuzzInput namespace of helpers, which holds WriteScratchFile. Check belongs there: declare it in the header, with a comment saying why it aborts, and define it in the matching source file. Cstdlib then has to be available there. I could keep a local alias or a using-declaration in each target, but that hides where the function lives. Writing FuzzInput::Check at each call site is plainer. Once the local definition goes, the cstdlib include in this file is unused, and I can drop it. The anonymous namespace stays, because ModelMatch and the other model functions still live in it.

Behaviour must not change. Every property keeps the same condition, and the early return for the trivial masks stays where it is. Each target's build must now link the shared FuzzInput source, and that needs a look. A quick test is to force one Check to fail and confirm the run still aborts and saves the input.